When saving a reading fails, the user is always told "Nothing was written", even when that is untrue. The new file may actually be in place but not confirmed on disk, or the old file may be damaged because it could not be restored. Saves should report which of these happened so the user gets an accurate message and knows whether to save again. The tests should check the exact result.

Today the save functions (File::save for tarot numerology readings, the other reading files' save, platform::replaceFile) return a bool. A false return sends reportSaveFailure to a single critical message claiming nothing was written. That claim is wrong in two cases. One is when the new bytes are in the file but the system cannot confirm they are durable. The other is when a write failed and the earlier contents could not be put back. I am replacing the bool with a platform::SaveOutcome that has four values: Saved, NothingWritten, WrittenUnconfirmed and FileMayBeDamaged. reportSaveFailure then switches on it, returns silently for Saved, and gives each other case its own wording and icon. I prefer this to adding extra out-parameters or error codes next to the bool, because callers then cannot treat a partial write as plain failure by accident.

In these tests, round-trip saves should compare equal to Saved rather than merely be truthy. The locked-folder test should still skip when the save succeeds anyway, but otherwise it must pin NothingWritten, and the old bytes must stay intact. The other test files that checked the bool need the same conversion, and std::function signatures holding save callbacks need the new return type. WrittenUnconfirmed and FileMayBeDamaged are probably hard to provoke in tests.